The shared paragraph-painting type is called TextBlock. That name is easy to confuse with Qt's own QTextBlock, and it says little about what the type is: one wrapped paragraph painted with its own line height. Give it a clearer name and update every user, including this empty-state widget.

This widget builds its empty-state text in a helper, block(). The helper sets the text, a 15px theme font and a line height of 1.5. paintEvent then asks heightForWidth for the text height so it can centre the icon, gap and text vertically. None of that behaviour needs to change. Only the type name is the problem: TextBlock sits close to QTextBlock, and the header comment on SelectableText already describes a paragraph painted like it. I am renaming it to TextParagraph, and its header becomes text_paragraph.h. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive.

The rename touches several places: the include, the return type of block(), and the local in paintEvent. Other users change the same way, such as SelectableText's setBlock, m_block and comments, the sentence card's textBlock helper and its uses of maxChars, and directionOf in a subtitle painter. I will keep the helper name block() and the member names, so the rename stays narrow. A fresh build is the real test, because any reference I miss to the old name or header will fail to compile. The existing notebook test should keep passing against TextParagraph::maxChars.